Editing a value in the Qt panel with a single click updates the model and the displayed text, but nothing checks how many undo steps that edit records. One edit should produce exactly one undo step, so a single undo reverts it cleanly.

The PannelloQt test for one click in the window opens the editor on IdPassoDiffSup1 and types a value. It then checks that M.Diffusa.PassoDiffSup1 becomes 15.0f and that the cell shows "15.0". It says nothing about the undo history. If committing the editor wrote the value twice, or recorded an extra step on open or close, the test would still pass, and the user would need two undos to get back.

I plan to read Undo.UndoUltimo just before the click and require it to be exactly one higher after the events are processed. An exact count catches both a missing step and duplicate steps, which a greater-than check would miss. I take the baseline inside the test, not from an absolute value, so earlier setup steps don't matter. The existing PulisciUndo at the end still resets state. If the count comes out wrong, the commit path in the panel probably needs a look as well.